The window test base still lets a fixture register extra windows of its own next to the program's catalogue, and the Custom tests rely on it. Tests should start from exactly the windows the program itself registers, so they exercise the real registration instead of a test-only version.

Today `begin` builds the services and a new history folder, resets `ProgramState` and the registry, calls `registerProgramWindows`, and then runs an optional extra callback. `start` passes that callback through, `startProgram` passes an empty one, and `CustomFixture` sets the protected `registerMore` member to `registerCustomWindows`. Since the program's own catalogue should cover these windows, the hook only hides gaps and risks registering a name twice. I'll drop the parameter from `start` and `begin`, the `registerMore` member, and the fixture's assignment, and update the header comments. Keeping the hook as an unused option would just invite the same drift again.

Other tests guard against missing windows in the same way. The tracker test registers stub factories for the stats and high windows, another test stubs `frmLucky`, and an exit test only checks `frmThanks` when a factory for it exists. These guards should go, and the `frmThanks` checks should become unconditional. One test re-registers the program windows after unregistering some, as clean-up. I still need to look at whether each `ProgramRun` resets the registry on its own before I drop that. The tests should pin down that Custom windows open, that the stats and high windows show, and that exit leaves only `frmThanks` visible, all with no registration done by the tests themselves.